The home trash location comes only from XDG_DATA_HOME or HOME. When neither names an absolute folder, nothing can go to the trash. When they name a folder that belongs to someone else, the trash is made in that folder. The usual case is running as root under `sudo -E`, which keeps the invoking user's variables, so root's deleted files land in the other user's home.

The home trash should always be the current user's own. If the variables are missing, relative, or point at another user's folder, the trash should be the one under the user's home from the user database. The tests should cover this.

Today `trashFolder` reads XDG_DATA_HOME and, if that is empty or not absolute, falls back to HOME plus `/.local/share`. If HOME is also empty or relative, it returns an empty string and `moveToTrash` refuses with a reason. The existing `WithoutATrashNothingIsDeletedAndTheReasonIsGiven` test pins that: it unsets both variables and expects the file to stay. Nothing checks who owns the folder the variables name. As root with another user's HOME, the trash, and any levels `makeFolder` creates, would go into that user's home.

The fix is to resolve the data folder the same way as the rest of the program's per-user state. The comment I am writing says "like the journal". I will probably route it through `downloads::ownBaseFolder("XDG_DATA_HOME", "/.local/share")`. As I understand that helper, it accepts a variable only when it names an absolute folder owned by the user and otherwise falls back to the passwd home; I still need to confirm that against its code. I prefer one shared rule over another ownership check inside `trashFolder`, so the trash and the journal cannot disagree about whose home they are in. `makeFolder` should also refuse to create levels outside a folder of the user's own.

This changes the old test's meaning. With HOME unset there is now a trash, so the "no home at all" block no longer holds and goes away. The rest of that test, an existing but unusable Trash, stays. In its place I want a test showing that the fallback really lands under `getpwuid(geteuid())->pw_dir`. It should cover four cases: neither variable set, both relative, HOME naming another user's folder, and XDG_DATA_HOME naming another user's `share`.

Writing into the real home from a test is not acceptable, so each case runs through `ownmounts::inOwnMounts` with a tmpfs mounted over the user's home. Where the environment gives no mounts of a child's own, the helper reports `kNone` and the test skips. For "another user's folder", a normal user can use `/usr`. Root owns `/usr`, so under root I make `other` and `other/share` inside the tmpfs and chown them to 65534. Edge cases are that the passwd entry must exist and be absolute, which I assert up front, and that any setup failure must show up as a distinct code.

Each case creates `work/a.txt` under the home and calls `moveToTrash`. It then checks that `trashFolder()` equals the passwd home plus `/.local/share/Trash`, and that both `files/a.txt` and `info/a.txt.trashinfo` exist. The child returns 0 or a numbered failure, and the expectation message spells out what each number means. A separate engine test covers root with another user's HOME end to end, checking that the other home gains nothing.